The config and server subcommands each repeat the same startup: create the program folder, open the settings store and secret store, build the configuration, apply any registry key override and load it. Any change to that startup must be made twice and the copies can drift apart. One shared setup is wanted.

RunConfig and RunServer both call EnsureProgramDir. Each prints "cannot create the program folder" and returns 1 when it fails. Each then builds a TSettingsStore on ConfigDirPath and opens a TSecretStore with TSecretBackend::kAuto. Then comes a TConfiguration over the store, the folder and the secrets, a SetRegKey call when args.regKey is set, and Load. I am moving that into OpenCliSettings(args), which returns a unique_ptr to a struct holding store, secrets and cfg, or null when setup fails. Both commands return 1 on null, as before. The struct has to live on the heap because cfg keeps references to store and secrets, so those objects must not move or be copied. Binding local references with the old names leaves the rest of each function untouched. RunServer used store by name only in that setup, so it binds only secrets and cfg.

The helper needs a new header and source pair, and the build files probably need the new source added. The error message for the folder should now be printed inside the helper, with the program name and ProgramDirPath text as before. Tests should check three things. A folder that cannot be created still gives exit code 1 and the same message. A given regKey is applied before Load. The config get and set paths, including apikey, behave as they did.